When `constr` is given equality constraints (options(13) > 0), it stops short of the constrained optimum. Minimising (x−3)² + (y−2)² subject to x + y = 2 from [0 0] ends near [1.4677 0.5323], but the answer is [1.5 0.5] with objective 4.5. Equality problems should converge to the true optimum within the requested tolerances. This should hold with the default tolerances, with TolX = TolFun = 1e-8, and with more than one equality, for example x + y = 1 together with x = y. The output vector should also report the number of equalities actually used.

Right now each equality g = 0 goes to the minimiser as the single inequality −g² ≥ 0. That row is satisfied only on the constraint, but its gradient, −2g∇g, is zero exactly there. So close to the feasible set the linearisation says almost nothing about which way the constraint runs. The multiplier has nothing to push against, and the iteration stalls at a feasible-looking point that is not stationary. That is how the x + y = 2 case stops at [1.4677 0.5323] instead of [1.5 0.5].

My fix is to turn each equality into the pair −g ≥ 0 and g ≥ 0. Each row keeps the full gradient ±∇g on the constraint, so the subproblem sees a real linear constraint, and the opposing multipliers together act as a signed equality multiplier. I prefer this to teaching the subproblem a separate equality block. The rest of the minimiser already deals only in inequalities, so doubling the rows keeps the change local. I still need to check everything that indexes the constraint vector by position: the count of constraints, any returned multipliers, and the violation measure. All of these now see 2·neq rows for the equalities. The neq written back into the output should still be the caller's count, not the doubled one.

The test should pin down the exact optimum, not only feasibility. I plan three cases. The first is the line case with default tolerances, checked to 1e-5. The second is the same case with TolX and TolFun at 1e-8, checked to 1e-7, to show the result tightens with the tolerances rather than hitting a floor. The third is the two-equality case, whose optimum is [0.5 0.5] with objective 6.5. Each case also checks the objective at the returned x within 4·tol, and checks that out(13) matches options(13).